exp and ln are not checked against the oracle for arguments carrying more digits than the working precision, such as a formula's pi or 1/3 would pass on. We want tests that confirm the results still hold the true value at several precisions.

The existing ExpLn tests feed short exact arguments through expectOracleValues at precisions 30, 100 and 1000. A long argument, one longer than the precision, probably takes a different route: the series chunk by chunk and, for ln, a Newton iteration. Nothing checks that route. The trig side is being reworked so that atan turns a point by each chunk's angle, and it gets its own long-argument test. The new longDecimal helper builds a head followed by the digits of 1, 2, 3, ... run together, so the tail has no short period.

I will add one test with 1200-digit tails, which is longer than even the 1000 precision. For exp I use a moderate positive argument and a large negative one. For ln I want 1.4, an argument that is one followed by a run of zeros and then the long tail, one just below 1, and a large value. Those last three cover inputs near 1, where ln nearly cancels, and a large scale. Each case should hold the oracle value at every precision.